Two problems with drawing files need fixing. Some .vec files open but then take the drawing window seconds to draw their first picture, for example inserts with huge row or column counts, or thousands of texts stacked in one place. These should be refused as damaged with a clear reason, while ordinary drawings of the same size still open. Also, a failed or interrupted save can destroy the existing drawing on disk, and it should not.

Right now DecodeVec only checks that no data follows the end and that ExpandedCount stays under kMaxExpanded. An insert with a hundred thousand columns of four lines, or a thousand stacked hatches, can still get through, and so can two thousand overlapping texts. Counting entities does not measure the cost of the first picture, because overlap and pattern fill cost more than raw count. So after the existing checks I want to estimate that cost with FirstPictureMicroseconds from draw_cost.h and refuse the file when it goes over kMaxFirstPictureMicroseconds. The message should help the user. If the model space has any InsertGeom, the cause is almost certainly the copying, so I keep "inserções aninhadas demais". Otherwise I use "desenho pesado demais para mostrar". The test should cover each refused case with its exact message. It should also cover the ordinary kin that must still read: the same insert with two thousand columns, and two thousand texts laid out in rows.

WriteVecFile currently opens the target with trunc, so a write failure leaves a truncated drawing. The DXF writer has the same flaw, and the DWG writer removes the file after a failed write. Rather than patching each one, I route all three through SaveDrawingFile. It replaces the old file only after the new one is fully on disk, and it throws ErroExecucao 3043. SaveDwgFile reports errors through a string, so it catches that exception and copies the description into its error. GravaArquivoInteiro moves to SubstituiArquivo, so the replace logic lives in one place.